Today, opening an atomic file for a path that names a named pipe, a symlink to a pipe, or a folder is accepted. The problem only shows at the end, when the write is committed: the rename either fails there or swaps a regular file in for the pipe. Opening such a target should be refused right away instead. A pipe, or a link to one, should be refused as not a regular file, and a folder should fail with EISDIR. The target must be left as it was, so callers learn early and nothing is replaced.

Right now the target check resolves the path and then looks at write access. For a write-protected file it refuses with EACCES, and for a dangling link or a name that is too long it refuses too. It never looks at what kind of file the target is. So Open succeeds on a FIFO or a directory, and the rename at Commit either replaces a pipe with a regular file or fails late on a folder. I plan to stat the resolved target inside CheckTarget. If it exists and is not a regular file, a directory fails with EISDIR and anything else is refused as "not a regular file". That covers devices as well. Stat follows links, so a link to a pipe is caught as well. I am adding this check alongside the existing refusals rather than leaving it to the rename, because the whole point is to fail before any work is done.

This breaks an existing test. FailingRenameKeepsOldTargetAndRemovesTemporaryFile makes the target a folder before calling Open so that the rename at Commit fails. With the new check, Open would now refuse that. To keep testing a failing rename, I'll create the folder after Open has returned and after the write, so it takes the name between the checks and the commit.

In RefusesTargetsItMustNotReplace I'll add three cases that every user hits, not only ordinary ones: a FIFO made with mkfifo, a symlink pointing to it, and a subfolder. The pipe and the link expect EACCES and the folder expects EISDIR. The test should also pin down that nothing was created or replaced. The entry count goes from 3 to 6, and the pipe must still be a FIFO afterwards.